The main window class currently does two jobs. It is the Qt window, and it also owns and exposes the news feed, the feed health owner and the news store. Tests and the app start-up both reach feed internals through the window, and panel 2 of the status bar is addressed by a bare number everywhere.

The feed plumbing should sit apart from the window, so the window only shows things. The main window test file should follow that split, and the info panel should be named instead of written as 2.

Today the main-window tests hold the window through a smart pointer. They pass window.get() to QTest::keyClick, and they ask window->NewsFeed() and window->Health() whether the F5 refresh left the feed not starting and in FeedState::Waiting. The worker-thread test writes panel 2 through View().SetStatusText(2, ...). Once the feed, the health owner and the store move into a separate wiring object that owns the window, the fixture probably keeps a wiring handle plus a plain window pointer. ClientApp already takes main_ as &wiring_->Window(), and the Details fixture's TearDown resets wiring instead of window. So here I pass window directly to keyClick and ask wiring for NewsFeed() and Health(). The refresh test still has to pin the same outcome: status panel text starting with "Нет соединения. Повтор через", FeedStarting() false, and the state Waiting.

I could keep forwarding accessors on the window so the tests would stay as they are. That would leave the window exposing feed internals, which defeats the split, so the tests go to the wiring object instead. The literal 2 becomes MainView::kInfoPanel here, matching NewsGrid::Loading and ShowInfoLine, which compare and write through the same constant. What remains to check is that the fixture teardown order still destroys the wiring before anything that refers to the window. The other UI test files (keyboard, grid, tray, details) need the same substitutions, and the store access in the keyboard tests moves to wiring->Store().